The kernel test file defines its own private helper that lists which ISA variants can run on this machine, plus an inline lambda that names each parameterized case. Other kernel test suites probably need the same list and naming. I want one shared definition so that every suite covers the same variants with consistent test names.

Today the anonymous namespace holds a local `runnable()`. It walks Scalar, Sse2, Avx2 and Avx512 and keeps each ISA for which `table_for(isa)` is non-null. The `Batch` instantiation then names each case with a lambda that returns `table_for(info.param)->name`. Any other parameterized kernel suite would have to copy both pieces, and the copies could drift apart, for example if a new ISA is added to one list and not the others. I am moving the enumeration and the name generator into a shared header, `variants.h`, exposing `runnable()` and `variant_name`. This file then includes that header and passes `variant_name` directly to `INSTANTIATE_TEST_SUITE_P`.

The shared `runnable()` has to keep the same filter and order, or the set of instantiated cases will change without anyone noticing. `variant_name` must be callable as a gtest name generator on `TestParamInfo<Isa>`. It should also return the same `name` string, so that existing test names and filters keep working. A name containing characters gtest rejects would break registration, so the names still need a check. As a test, the suite should still instantiate exactly the runnable ISAs, under unchanged names.